The fake back-end used by the tests, along with a few other spots across the project, triggers static-analysis warnings. Size constants are built by multiplying plain int literals before they become std::size_t. One helper takes its answer string by value, and the caller moves it in. Loops fill vectors without reserving space first. The code should pass the checks cleanly so that real warnings are not lost in the noise, and it should behave exactly as it does now.

In this file, kMaxRequest and the 64 KiB bound in FillerOf are computed as int times int, and kOversized in unsigned int, and only then widened to std::size_t. The values are small enough that nothing overflows today, but the analyser flags the implicit widening of an int product. I want the arithmetic done in std::size_t from the start, so I make the first operand std::size_t{...}. A cast around the whole product would still multiply in int first. SetAnswer takes answer by value, and the only caller shown does std::move(answer) at the end of its handler. The pattern is flagged, and taking a const reference states the intent more plainly. The change depends on SetAnswer never modifying answer, so I need to check its body before switching the signature and dropping the move at the call site.

The same clean-up reaches a few other places. The list helpers get a reserve call sized from GetItemCount or GetColumnCount, cast to std::size_t. The test literals move to std::size_t arithmetic as well. The font is bound as const QFont&, which is fine as long as CellFont returns a reference that outlives the call; that still needs a look. None of this should change behaviour, so the existing tests should keep passing as they are: oversized requests, filler answers and the tests at the answer-size limit.